When a stored form sets a button box's picture property (such as Box0.GlyphOff on a TBoxLine) to a resource path that doesn't exist, loading should fail. The load error should give the line number and say the picture cannot be read, so authors can find the broken reference.

Stored forms can set pictures on the boxes inside a box line through dotted property names like Box0.GlyphOff with a pixmap value. The existing test only covers the case where the pixmap resolves, where Box3 ends up with a 30 by 15 glyph and two glyphs. It is unclear what the loader does with a path that names no picture. Probably it builds an empty pixmap, assigns it, and reports success, which leaves a blank box and no hint of the cause. I want the loader to reject the form instead, through the same error mechanism it uses for other bad properties.

The check belongs where the pixmap value is resolved for these box sub-properties. After loading, a null result should end the load with an error that carries the source line. That line should be the line holding the pixmap element, not the widget's opening tag, so the reported position points at the bad path. The test should write a form whose only box property names a missing resource. It should expect Load to return false and expect ErrorString to contain ":N: cannot read the picture", where N is the line containing "no-such-picture".